In the variable-command registration, several command slots map to a no-op handler whose name and lack of comment leave it unclear that these commands accept their arguments and then deliberately do nothing. The intent should be obvious to anyone reading the handler table, without any change in behaviour.

Today an empty handler called NoEffect sits in the anonymous namespace. RegisterVariableCommands puts it at index 0 of the handlers array and at the four slots just before Global, then calls SetHandler for each index. The name reads like a side-effect flag more than a description of what the command does, and nothing says why these slots exist. I'm giving it a plainer name and a short comment saying these commands take their arguments and do nothing. I considered leaving those slots unset or null instead. But the table is positional, and the interpreter probably expects a callable handler at every index, so a real empty function keeps the mapping intact.

The key edge case is the array's order and length. Every entry must stay at the same index so Debug, Def, Var and the rest through Global keep their command numbers. A test should check that each no-op slot still runs without side effects and that the neighbouring handlers are unchanged. In the same pass I'm tidying the scene command files, where gauge and sprite commands each carry their own copy of a debug message-box helper. I'll replace those with one shared helper so the message-box call lives in one place.